The variables list under the editor shows every "=" in a row widened to " = ", so a value such as "a=b==c" appears altered. There is also no way to get a row's real content out. Long entries are cut for display, and line breaks show as symbols. The list should widen only the "=" between name and value. Ctrl+C or Ctrl+Insert on the focused list should copy the current row's full entry as the variables hold it. This should work even when an editor page has a selection.

Right now VariablesListItem replaces every "=" with " = ", so a value's own equals signs are changed in the display. The header comment and VariablesListEntry promise the same thing. I'll widen only the first "=", since that is the separator between name and value. The list is a plain QListWidget, so Ctrl+C on it either copies nothing useful or falls through to the main window's Copy of the page selection. The row text can't serve as the copy source, because ShownText cuts it and line breaks have become U+240A or U+240D.

So I'll make a QListWidget subclass. It gets a callback, set by the owner, that returns the current row's whole entry. The owner refreshes the view first, so the copy reflects the variables as they are now, through a new RowEntry on the view. The subclass accepts ShortcutOverride for QKeySequence::Copy so the main window's action doesn't steal the key. If writing to the clipboard fails, it beeps. The header now needs QListWidget in full instead of a forward declaration. The test should cover these cases:
- values containing "=", and a long value
- a value that holds CR LF and so spans two rows
- a lone LF, an empty value, and a number
- both key sequences, with a page selection active so the main window's Copy would otherwise take it